In the archive sheet, a long project name gets cut off mid-letter with no ellipsis. It can also crowd out the "未完成" (unfinished) tag beside it. Long names should end in an ellipsis, the full name should stay in the tooltip, and the tag should stay visible. Tests need a way to check what text is actually drawn.

The archive rows show the name in a plain QLabel with an Ignored horizontal size policy, so Qt just clips the text at the label's edge. The shared drawLine helper already elides properly. It uses elidedWithNarrowDot when needsNarrowDot says the text needs it, and otherwise QFontMetricsF::elidedText with ElideRight. Swapping the QLabel for the ElidedLine widget gives the ellipsis. The catch is that the choice of shown string lives inside drawLine and happens only while painting, so a test cannot ask what ended up on screen.

I'll pull that choice into a separate elidedLine(font, text, width). It returns empty for a non-positive width and otherwise runs the same two branches, and both paths in drawLine call it, so what is painted and what is reported cannot drift apart. I'm not copying the logic into the widget. ElidedLine then gets shownText(), which calls elidedLine with the widget's width, and the function is declared in the header. Tests should pin down three things: a long name's shownText ends in "…" and its tooltip holds the full name; the tag's right edge stays within the row; and markup text is shown as it is written, not rendered.